Two hosts can open the same drawing file at once, and nothing warns either of them. Each can then save over the other's work without knowing. When a host opens a drawing, it should mark the file as in use. Another host that opens the same file should get it read-only, with a message on the command line naming who holds it. A plain save of such a drawing should be refused with a clear reason. Saving under another name, or naming the file on purpose, should still work. The mark should go away when the drawing is closed.

Today `appContextOpenDocument` reads the database and hands it to `adopt` with the absolute path, and that is all. `saveDocument` writes to the given path, or to the document's own file name when the path is empty. It then sets the file name. Nothing records that a drawing is open. So two hosts, or two sessions, editing one file both save over it freely, and the later save silently wins. The fix needs state for who holds the file, and it has to follow the document through open, save and close.

On open, I first check whether another holder has the file. If no one does, this host takes the lock. If someone does, the document remembers the holder's name, and `isReadOnly` is simply "a holder was recorded". The warning goes through `HostSession`: I start a fresh line first so it does not run into a half-written prompt.

The save rule separates a save with no path (the document's own file) from a save to a named path. Only the first is refused for a read-only document. The refusal returns `eFileAccessErr`, and the message names the holder and points the user to saveas. Naming a path is the user choosing to write there knowingly, even if the path is the same file. After a successful save, if the name changed or the document was read-only, I do three things:
- release the old lock (through the helper below, which returns early for a read-only document because it never owned one);
- clear the holder;
- take the lock on the new name.

A save to the same name by a writable owner leaves the lock alone.

Releasing is the subtle part. One host may have the same file open in two documents. It is probably the case that "held elsewhere" does not count this host's own lock, but I should confirm that in the lock code. Either way, closing one of those documents, or saving it away under another name, must not drop the lock the other still relies on. So `releaseLock` checks for any other document with the same file name before it releases. In `closeDocument` the document is already erased from `m_documents` when it runs, which is harmless because the comparison skips the document itself anyway. Untitled documents have no file name and skip the release. The header comments for open and save need updating to describe the lock and the read-only rule.

Tests should pin down the following:
- Opening a file another holder has marked gives a read-only document, and the message names the holder.
- A plain save of that document fails with `eFileAccessErr` and does not touch the file.
- Saving it to a new path succeeds, clears read-only, and leaves a lock on the new path.
- Closing a writable document removes its lock.
- With two documents on one file, closing one keeps the lock until the second closes.
- Saving an owned document under a new name moves the lock.